The guide grid in the tour (Führungen) window uses very short column headers such as "Tel.", and single-letter markers like "I" and "!". Hovering over them shows nothing, so users cannot tell what a column means. Hovering over a cell shows nothing either, so a cut-off guide name stays unreadable. Headers should explain themselves on hover, and a data cell should show its full text.

The grid's item model currently answers only display, alignment and its own custom roles. Both data() and headerData() return an empty value for Qt::ToolTipRole. The grid already has an optional Zellenhinweis callback that gives a hint per column and row, but the Qt model never asks it. So I add a small helper, hinweis(c, r). If Zellenhinweis is set, it calls it, runs the result through zeilenumbrueche so the hint can span lines, and returns an empty QVariant when the text is empty. That way Qt shows no blank tooltip. data() answers ToolTipRole with it. headerData() does the same, using row 0 and only when m_fixedRows > 0, the same guard the alignment branch uses. I route through the existing callback and do not add a separate tooltip table, so every grid gets hints from one place.

The guide grid then has to supply hints for its header row and its data cells. That part of the form probably still needs work. The test should pin each header hint through headerData on the column constants, including the multi-line one for the interest column. It should keep the exact text the form supplies, even the triple "s" in "Interessse". It should also check that the name cell of the row found by zeileVonGuide(2) carries the full "Zeza, Ina". The test reads the data row at zeile - 1, because the index from zeileVonGuide includes the fixed header row and the model's data rows do not.